The COM entry points on SimplePlayback can let a C++ exception escape to the caller. The same goes for the other exported objects, such as WMACapture, WMAHelper, AudioCaptureSourceInfo and the DLL exports. An allocation failure inside a method is one way this happens, and so is an exception thrown by a helper or by an event sink call. When that happens the exception crosses the COM boundary. In practice the client process crashes instead of getting an error code back. Every interface method should return a failing HRESULT in these cases. The failure should be traceable to the method it came from, and no exception should ever reach the client.

Every interface method on SimplePlayback returns an HRESULT, but none of them catches anything. Initialize works with paths and Bstr values. GetStreamLength calls MeasureStreamLength. Run, Pause and Stop fire GraphStateChange through the sinks after the graph changes state. Any of these can allocate or call code that throws. That code includes std::move into renderedPath, the ComPtr plumbing, connection point enumeration and sink firing. An exception from any of them unwinds straight out through the vtable call into client code that has no idea what a C++ exception is. That is undefined across the boundary and usually ends the host process.

The fix I want is uniform. Every method that COM clients can reach becomes a function-try-block. A catch-all then hands the exception to one shared translator, which converts it into an HRESULT and records which method it came from. Using a function-try-block rather than wrapping each body by hand keeps the existing bodies untouched. That includes their early returns, their Fail calls and the comment on SetPosition about reporting a failed seek. It also guarantees that nothing in the body, including the argument checks, sits outside the guard. I'll put the translator in a shared header, since the same treatment is needed in WMACapture, WMAHelper, AudioCaptureSourceInfo and the DllGetClassObject, DllRegisterServer and DllUnregisterServer exports. Each catch passes a string literal naming the class and method, so a log entry points back to the exact entry point.

There is an alternative the code already suggests. WMAHelper has local try blocks around listed.push_back that catch only std::bad_alloc and return E_OUTOFMEMORY. Extending that pattern to every throwing call would be piecemeal and easy to get wrong. It would also still miss every exception type other than bad_alloc. Once the whole method is guarded, those local blocks are redundant and can go. The translator probably still has to map bad_alloc to E_OUTOFMEMORY so those two methods keep returning the same code. Other exceptions should map to a generic failure code. I need to confirm that the translator rethrows the current exception to inspect its type, because a catch (...) by itself loses that information.

Some edge cases need care. Getters like get_Volume and GetStreamLength write a default into the out-parameter before doing work. If an exception arrives after that, the caller still sees that default along with a failure code, which is acceptable. Reset calls DestroyGraph. If that throws partway, initialized stays as it was, and the failing HRESULT at least tells the caller. In Run, Pause and Stop the graph has already changed state by the time the sinks are fired. A throw from a sink therefore reports failure even though the state change happened. I'll leave that as it is for now rather than reorder the logic. OnGraphEvent is a callback, not an interface method. It still needs a look to see whether it can throw and who catches it.

The translator must not itself throw. Building the log message from the method name must use no allocation path that could fail inside the catch handler. Otherwise the guard reintroduces the problem it exists to solve.

Tests should pin down a few behaviours. Forcing an allocation failure inside one of the WMAHelper enumeration methods should still give E_OUTOFMEMORY. A sink that throws during Run should produce a failing HRESULT instead of terminating the process. The ordinary paths should keep their current return codes. That means E_POINTER for null out-parameters, the error from Fail when there is no graph, and S_OK on success.